When a simulation runs after refined results, the output grids give no sign when a refined ruin or estate figure disagrees with what the simulation found. Users need those cells flagged, and a note under the grid, so they know which numbers the simulation does not bear out.

Today show_simulation fills the simulated labels and notes but compares nothing against the refined figures. mark_grid_cells only adds marks for barrier_at_start and estate_at_grid_limit, and it never clears a mark. That was fine while it ran once from form load. Now it has to run again after each simulation, so every cell has to be unmarked before its marks are re-applied. Otherwise a stale disagreement would linger after the next simulation.

In the header I keep the last check as an optional CrossCheck in check_. It stays empty until a simulation has run on refined results, because only refined figures carry the error estimate the check needs. I also add one check_notes_ label under each grid. The JSON path should carry the same check through monte_carlo_json. Tests should pin down that a cell the check reports as disagreeing gets the disagreement tip. They should also check that unrefined results leave check_ empty, and that a second simulation clears the earlier marks.